When the catalog meets a type code it has no name for, it should refuse it rather than write it as some other type. Today D_FLOAT (code 11) comes out as "Numeric", which Firebird 3 never makes, so DDL saved back silently changes the column. QUAD (9) and any other code that is not a column type also need care. The refusal should say which column, parameter or domain has the code, and what the code is, so the extraction stops and writes nothing wrong.

Right now `TypeText(facts, dialect)` maps codes through `baseText`, and code 11 returns the Numeric name. That is a made-up equivalence: DDL built from it would declare a different type than the server holds. For codes the switch does not list, it is unclear to me what comes out, and I need to check the fall-through. An empty or guessed string would still let a broken or altered CREATE go out unnoticed. So I'd rather raise an error. I'll declare `EUnknownType`, deriving from `EDatabaseError` so the existing error handling catches it. It keeps the code through `Type()`. `TypeText` gains a `what` argument ("Column C of table T") that goes into the message.

The default empty `what` keeps other callers compiling. Callers that can name the owner should still pass it, as the table extraction now does with the column and table names. The procedure and domain paths also need a look. The other `TypeText(field, what)` in the extraction class takes the same argument.

A test should try codes 0 to 300. Each code the catalog names, declared in a real table, must come back as the same code. Each other code must raise with exactly "<what> has type code N, which has no name: it is not written as any other type." CSTRING is left out of the table, since no column can have it.